The Open/Browse dialog for choosing a ROM only offers key 40's filter: the ROM patterns and a Windows-style "*.*" all-files entry. The project's own cartridges are built as .nand files, including the demo and the test programs, and they do not appear under the ROM entry. On Linux, "*.*" also hides files that have no dot in their name. The dialog should still open on the ROM entry as it does now. It should then offer an entry listing every cartridge image the program can load, .nand included, and a real all-files entry. All three should be translated in every language.

Today browseRom hands uiFilterQt(settings.language) straight to the open-files hook. That string is key 40 turned into Qt form by buildQtFilters: a ROM entry whose patterns sit in parentheses, then ";;", then an all-files entry. Its patterns are Windows-flavoured, so the all-files entry reads "*.*", and under Qt on Unix that only matches names containing a dot. Nothing in key 40 mentions *.nand, so our own demo and test cartridges stay hidden unless the user changes the filter and even then may miss dotless files.

I don't want to edit key 40 itself, since uiFilterQt is used elsewhere and has its own tests. Instead I'll add openRomFilterQt with its own lazily built static per-language table. Each entry is derived from the existing Qt filter. I keep the first entry verbatim so the dialog opens selected on the same text. I lift its patterns from between the last '(' and the final ')', and build a second entry named from a new per-language table of "all cartridge images" wording, carrying those patterns plus " *.nand". I take the all-files name from the second entry by cutting at the last " (" and pair it with "*". Deriving the patterns and names rather than hard-coding them keeps things in step if key 40's text changes. The substr arithmetic assumes key 40 always has both entries and the first ends in ")". That holds today, though it is worth a comment. Language is clamped the same way uiFilterQt clamps, so out-of-range values fall back to row 6.

The header gains the declaration, and browseRom switches to the new filter. The launcher test that checks the browse filter must expect openRomFilterQt(2). A parameterised test should pin exactly three entries per language. The first must equal key 40's first entry character for character. The cartridge entry must read "*.bin *.rom *.nand", the last must be "*", and the last two names must be checked against independently written tables. The clamp test should also cover the new function.